When a project list puts its "projectgroups" or "statuscodes" inside the "projects" element, even inside a single project or some other wrapper element, the panel ignores them. It then takes its groups and status codes from a later list in the file, or finds none. The rule is that the first list of each kind in document order counts, wherever it stands. Lists inside the projects element should count in their place, ahead of any later ones. Projects must still be read without their nodes, and their page ranges must stay correct.

Today TSListParser treats the first "projects" element as a list to read, not to build. Every "project" inside it becomes a fact through TakeProjectParts. Nothing under it becomes a DOM node: startElement returns early, docCharacters, docComment and docPI drop everything while InsideProjects() holds, and endElement passes on only the end of the projects element itself. That is what keeps a large list's memory and parse time down. It also means a "projectgroups" or "statuscodes" list nested there never reaches the document. The code that looks for the first such list in document order then sees a later one, or none.

I don't want to give up the skipping, so I'll narrow it. I'll track one more depth, fKeptDepth, for a kept list while it is open. A new Skipping() predicate is true only when we are inside the projects element and no kept list is open. In startElement, inside projects, I still call TakeProjectParts for every element, so project facts and page ranges are gathered as before. Then, if no list is being kept and the name is "projectgroups" or "statuscodes", I record its depth. Only if we are still skipping do I close an empty element by hand and return. Otherwise the library builds the element as usual. Everything inside a kept list is built, including a "projectgroups" nested in a "projectgroup" and stray elements like an empty "z" between status codes. The kept depth is set only when it is zero, so the outer list alone ends the keeping.

Where the kept list lands matters. The elements around it, such as the "project" or an "x" wrapper, are never built, so the library's current parent is still the nearest element that was made, which is probably the projects element itself. Attaching the list there puts it before any "projectgroups" or "statuscodes" that follow the projects element. That preserves document order, which is exactly what the first-list rule needs. Building the enclosing project nodes just to give the list its true parent would bring back the cost the parser exists to avoid. Moving the list to the root would break the ordering.

The ending has to line up with the start. CloseElement clears fKeptDepth when the depth it closes matches, before it checks the projects depth. In endElement, "made" is computed before CloseElement runs. So the kept list's own end is still seen as not skipping and goes to the library, and a skipped element's end does not. An empty element inside a kept list goes through the library's start, which ends it through our endElement, so the depth bookkeeping still balances. Text, comments and processing instructions switch to Skipping() so that a kept list keeps its content. The existing blank-text rule still applies there and keeps whitespace only under a "projectgroups" parent.

The class comment that says the projects element is kept empty becomes false, so I'll rewrite it. It should say that only these lists are made, under the nearest made element, to keep their order.

A test should build a list whose projects element holds a "projectgroups" inside a project's wrapper, with a nested sub-group. A "statuscodes" list inside another wrapper should carry an empty stray element, and later top-level lists of both kinds should follow. It should check four things. The inner group and sub-group win. Projects are placed under them by group id. Status codes resolve from the inner list. The first project's page-from stays 4, which shows TakeProjectParts still sees the project's elements after the kept list closes.